Only the clip command tests check the command registry rows: each row's number, element name, display text, and the arguments its command writes to the log. The row type and the log-reading helper are private to that test. The other command families (track, group, region, marker, fade, ducking) need the same check without copying that code. The registry is now complete, so each row should sit at exactly its numbered place. The old check only looked for the name somewhere in the registry and tolerated families that were not built. Registry drift should fail loudly in every family's tests.

Today the clip registry test defines `writtenArguments` and a local `Row` struct in its anonymous namespace. For each row it searches the entries by name and only checks the exact number when the registry happens to hold 66 entries. In either case it also checks relative order. It then makes the command and sets a clip on `AddClipCommand` and `AddClipboardClipCommand` so they can write their arguments. It compares the written child element names with the row. None of this is reachable from other families' tests, so each would have to repeat it.

I'll move both pieces into the shared test header next to `stackText` and `setGain`. That means a `RegistryRow` struct and `expectRegistryRow`. The clip test currently reads the log through `fileText`, which probably lives with the clip test helpers. The shared copy opens the file with `QFile` itself so the header does not depend on that. `writtenArguments` still returns an empty vector if the log cannot be created or opened. It counts only lines starting with " <" but not " </", so only the top-level argument elements are taken.

The clip-specific dynamic casts cannot live in a shared header that should not know clip types. So the helper takes an optional `std::function<void(Command&)>` callback that readies the command before it is written. The clip test passes its two casts through that callback. I'll drop the tolerant lookup. The helper asserts the registry holds 66 entries and indexes `entries.at(number - 1)` directly, then checks the name and text. It also checks that the created command's `typeName()` is the element name plus "Command" and that its `text()` matches. `SCOPED_TRACE(row.element)` keeps failures attributable. Because `ASSERT_EQ` returns from a void helper, a size mismatch stops that row's checks but not the loop.

The header now needs `<functional>`, `<gtest/gtest.h>` and `Doc/CommandRegistry.h`. The clip test shrinks to its table and one loop. The `CommandRegistry` test separately pins the whole table of names and texts in order, so numbering is covered twice. The other families' tests can then adopt `expectRegistryRow` for their own rows, with a prepare callback wherever a command needs state before it can write.